The decimal addition and decimal subtraction sheets (Form18 and Form19) open as empty pages. Nothing is laid out, no problems are drawn, and no field takes the focus. Each sheet should show its Turkish title, its two pictures and eighteen column problems. Every problem needs an upper number, a lower number and a result line, with the whole and fractional parts either side of commas that line up in a column. The numbers should come from the bounds and decimal places in the parameter block, with the larger number on top. The answer cells should hold a placeholder, and fractions should never appear in exponent form.

Today both definitions return `blankPage` for their kind, pass `std::nullopt` as the focus field and load with a lambda that does nothing. So choosing either decimal sheet gives a blank page. The two sheets differ only in a few details: the title text, the title's vertical position, the row tops, the picture boxes and artwork, and whether a "+" is drawn. I describe those details in one constant record per page and share a single `design` function between them. Writing two near-identical layout routines would be the alternative, and I don't want that.

The layout has six rows of three problems, so eighteen in all. Each problem has three lines, upper, lower and result. Every line gets a whole-part cell (Label2/3/4) and a fraction cell (Label6/7/8) a fixed offset to the right, left-aligned. Between them sits a comma cell, "Label5" indexed 3·k + line. The comma on the lower line has to sit a little above its cells, so the comma tops are per line rather than derived from the line top. Under the lower line I draw a result bar (Line1) and a short sign stroke (Line3). On the addition page a vertical Line2 crosses that stroke to make a "+". The subtraction page leaves the bare stroke as a minus. Both pictures are marked as switched. I give the focus to Label2 on both pages.

For loading, I read the two bounds from Label1 and Label3 and the decimal places from Label4 and Label8. The drawing flag comes from Label5, and drawing happens only when that value is zero. I probably rely on the existing helpers `boundIn`, `placesIn` and `drawNumber` from the number-drawing code; their exact semantics still need a look. I draw two numbers and swap them so the upper one is never smaller. That matters most for subtraction, so the result is never negative. Both result cells get "..." as the answer placeholder.

The hard part is splitting a double into its whole and fractional text. Formatting through the number text and cutting at the separator won't work. A small value would come out as "3E-05", and cutting the text also invites two roundings that disagree. Instead I format once with `std::to_chars` in scientific form with 14 digits after the point, which gives 15 significant digits. From that I take the digit string and the exponent, and place the point myself. A negative exponent means whole "0" and a fraction padded with leading zeros. Otherwise the first exponent + 1 digits are the whole part. I strip trailing zeros from the fraction, and an empty fraction becomes "0". When the exponent reaches 15, the number has no meaningful fraction. There I fall back to the truncated value's normal caption and "0".

Edge cases to keep in mind: zero formats as "0.00000000000000e+00" and should give "0" and "0". A value like 0.1 must give "0" and "1", not a long tail, which the 15-digit rounding handles. Whole numbers must still show "0" in the fraction cell. The function assumes non-negative input, which the drawn values should satisfy.

Tests should cover several things. `split` on zero, whole numbers, values below 0.0001, values with trailing zeros, and a value at 1e15 or above. Eighteen problems with the correct cell names and indexes. Line2 present only on Form18. The upper value never below the lower one. The placeholders in the answer cells. And no captions set when Label5 is non-zero.